The run's peak memory on a million-user log is higher than it has to be. Between phases, the freed-memory return keeps the heap's large top reserve resident. Freeing everything, the reserve included, would lower the peak. Losing huge pages for later growth is an acceptable trade.

Right now PrepareHeap reserves a 1 GiB top pad through M_TOP_PAD, so one madvise covers the heap. ReturnFreeMemory then calls malloc_trim(kReserve), which hands back freed pages but leaves that reserve at the top, still marked for huge pages. Once the reserve has been touched, its huge pages probably stay resident. Measured, keeping it costs more than it saves: the million-user peak goes to 90–97 MB instead of 85–87 MB, and it only spares some 6,000 page faults, a few milliseconds. So I trim to zero and return everything.

With kReserve only needed inside PrepareHeap, I move it into that function under the glibc guard. The header comment for ReturnFreeMemory has to say the reserve is released too, and that memory the heap grows into afterwards has no huge pages. A test or benchmark should check that the peak falls back to about the 85–87 MB range and that the extra page faults stay small.